The unit test sources do not match the project's code style. Empty class bodies take up two lines. Some local structs and enums are squeezed onto one line, while others elsewhere are spread out. Table initialisers and comment alignment drift from file to file. Reformat the tests to one consistent style so that later real changes show up cleanly in review. No test's behaviour should change.

In this file, `Plain` has an empty body spread over an open and a close brace on separate lines. Inside the map lookup tests, the local `Case` struct and the `Id` enum each sit on a single line. The sibling test files show the same drift: empty constructor bodies, `namespace` with the brace on the next line, `> >` in nested templates, and case tables packed unevenly. This looks like the output of a formatter rule set applied by hand and never enforced. So I am making the whole test tree conform rather than fixing spots. Empty braces collapse to `{}`. Any struct or enum with members gets one member per line and braces on their own lines, consistent with the other record types.

This is purely layout. The member names, the enumerator values `ID_A = 3` and the following `ID_B`, and the case lists keep their contents and their order. Nothing semantic can move. The check is that the tests compile and every expectation still holds unchanged. Other test files probably need the same pass, and that is worth confirming.